The header that declares the serial device interfaces does not follow the project's formatting style. Its include of "seams/serial_line.h" comes before the standard library headers. Its access specifiers are indented. In another source file, the seams includes are out of alphabetical order. Style should be consistent so formatter runs produce no noise and reviews stay clean.

Right now the header puts its one project include, "seams/serial_line.h", first, ahead of the cstddef, cstdint, memory and string system includes. The wanted layout puts system headers first, then a blank line, then project headers. The public: labels in SerialDevice and SerialDeviceLayer are indented two spaces, and the style probably wants them flush with the class keyword. In the other file, "seams/serial_line.h" sits between clock.h and port_settings.h instead of in alphabetical order after prompts.h. Running the formatter over these files is the simplest way to apply all of this, rather than fixing each case by hand.

The changes are layout only, so behaviour and declarations stay the same. Moving the include is harmless because SerialDevice needs SerialLine only after the include block anyway. Other headers probably have the same drift and still need a look. No new test is needed. A successful build, plus a formatter check that reports no differences, covers it.